Some invoice PDFs draw their first page turned by a quarter, half or three quarters of a turn, often with a /Rotate that the viewer undoes. The characters PDFium returns for such a page keep the turned coordinates, so positional reading of lines and the buyer block fails: lines fall apart into single glyphs or come out in the wrong order. The text of these pages should group into the same lines, in the same order, as on an upright page, and glyph sizes should come back across and along the line. Upright pages, including ones with a few labels stacked vertically, must not change.

Line building today groups characters by their tops and orders them along x, so it assumes that text runs along +x and that lines go down the page. On a page drawn turned, each glyph's box is in the unturned space. Neighbouring glyphs of one word then step along y or along −x, and grouping by top yields one glyph per line or a reversed line. The buyer and seller extractors build on those lines, so a turned invoice loses its name and tax number entirely.

I could read the page's /Rotate, but the text itself shows which way it runs, and that also covers content drawn turned without such a flag. My plan is to look at consecutive characters in page order and count how often the second one advances from the first by about one glyph size (more than kMinAdvance and less than kMaxAdvance times the larger glyph) with little drift across the line (under kMaxDrift). That gives a vote for one of four directions. The page is then turned as a whole to the winning direction. Swapping width and height for the quarter turns lets glyph sizes come back across and along the line. The result keeps only relative positions, and the header will warn that bounds must come from the characters and not from the page size. A page_text_lines entry point wraps build_text_lines over the turned characters, so every extractor starts from the same place. char_index moves into the header so that code outside can share it.

The risky case is an upright invoice with 购/买/方/信/息 stacked down the edge of each box. Those stacks advance along −y and vote for a turn. That is why a turn needs at least kMinTurnedVotes (8) and must also reach at least kTurnedMajority (2) times the upright votes. Boxes with non-finite or non-positive sizes cast no vote. With several glyph directions tied, max_element picks the first, and an upright page stays exactly as it is.

Related extractor changes ride along. The tax-label pattern will tolerate horizontal space between its glyphs. There will also be word-gap, value-below-label and page-edge constants for values drawn apart from their labels, and the railway label tables are renamed as ticket labels. Those have their own tests and still need a look where they meet the new lines.

For the tests, I build an older-style buyer block: a name row, a 密码区 column beyond a gap, a tax-number row, and 购/买/方 stacked down the left. I first pin its upright line texts and confirm the upright characters come back untouched. Then, for each of the three turns, a helper produces the box PDFium would report, which is the inverse of the mapping I plan. The lines read from that turned page must equal the upright ones, and the first glyph's width and height must match the original. A second test places two five-glyph stacks beside two short name lines on an upright page. It asserts that every character keeps its x and y, so the majority rule is what holds the page upright. If add_text splits a string into per-glyph boxes, as it probably does, the name lines supply enough upright votes to win.